The device-name refusal test in FileAccessTest builds its long list of device spellings inside the for-loop header. That makes the first line overlong, wraps it awkwardly, and makes the loop hard to read or extend. I want the list to be readable and easy to add to. The test must still check exactly the same names and expectations as it does now.

Right now DeviceNamesAreRefusedHoweverSpelt loops over a braced std::vector<std::string> temporary written straight into the range-for. The opening line with "NUL", "nul.toml" and the rest runs far past a sensible width. The continuation lines are indented relative to that header, not to any block structure. Each name is checked with SCOPED_TRACE. The test then expects ReadFile and ReplaceFile to report "it is a device, not a file". The temporary's lifetime is fine in a range-for, so there is no correctness bug. The problem is readability and how easy the list is to maintain. It is also probably a formatting-rule problem for a line that long.

I will bind the list to a local const std::vector<std::string> named names, right after folder is computed. Some entries are built from folder, so the list has to come after it. The loop then just iterates names. I could reformat the loop header in place, but it would still read badly, and a named list gives future additions one obvious home. The entries must stay exactly as they are, including the mixed "\\\\.\\" and "//./" spellings, "COM\xC2\xB9", and the two folder-prefixed ones. Their order, and the loop body with its SCOPED_TRACE and both EXPECT_EQ checks, stay unchanged, so the test pins down the same behaviour as before.